The filter-list converter hands back its content-blocker rules only as one finished JSON string. A caller that wants to inspect, count, filter, merge or test the rules has to parse that JSON back again, because each rule is turned into text as soon as it is made. Callers should be able to get the converted rules as structured values: trigger fields, action kind and selector. The JSON output should stay available and keep the same order, with blocking and hiding rules first and exceptions after them.

Today the converter keeps `blocking_` and `exceptions_` as vectors of strings. Each network rule is serialised right away by `ruleJson(trigger, action)`. The action is passed as a ready-made JSON fragment, either `{"type":"block"}` or `{"type":"ignore-previous-rules"}`. The `Trigger` struct lives only inside the source file, so the header has no way to describe a rule. Once a rule is added, everything except its text is gone, and `json()` can only join strings. That is why a caller or a test has nothing to work with below the JSON.

I'll move the trigger into the header as a nested `ContentRule::Trigger` and add an `Action` enum with Block, IgnorePreviousRules and CssDisplayNone, plus a selector for hiding. The two vectors will hold `ContentRule` values, built through a small `makeRule` helper. `ruleJson` will take a whole rule and write the action from the enum, adding the selector only for css-display-none. I'll add `rules()` as the structured accessor and a free `toJson` for a vector of rules. A caller can then filter or merge rules and still produce the engine's format, and `json()` can probably become `toJson(rules())`. Keeping strings and parsing them back would be the wrong way round.

The hiding path still needs a look. Those rules come from `hiding_` and `unhidden_` and must now become CssDisplayNone rules carrying their selector. Tests should check that `json()` output is the same as before for blocking, exception, document-site and hiding rules, including the subdomain expansion of domains. They should also check that `rules()` keeps the order: blocking and hiding rules first, then exceptions.